The version-notice code and its header, tests and the settings header are out of step with the project's formatting style. Continuation parameters are misaligned, some declarations and calls run past the line limit, and trailing comments use two spaces. The files should match the formatter's output so format checks pass and future diffs stay clean.

In this file the continuation parameters of ParseVersionInfo and LoadVersionInfo sit one column right of the first parameter. VersionNoticeAtStartup breaks right after the opening parenthesis and indents its parameters by four spaces. That is not what the formatter produces, so running it rewrites these lines and every format check flags them. The cause is only layout. Behaviour, names and signatures stay exactly the same, which means callers and tests need nothing beyond re-running.

I am not hand-tuning alignment. I will apply the formatter's layout. Continuation parameters align under the first parameter. For VersionNoticeAtStartup the return type goes on its own line, so the parameter list can start right after the name. The same reformat belongs in the matching header declarations. It also covers the trailing comments that use two spaces, the over-long ReadInt declaration and EXPECT_EQ call, and the table column alignment in the test. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing.